The header comment that maps the infantry code to its source files has one line that runs much longer than its neighbours, where the InfantryLater.cpp entry is followed straight away by InfantryAnimation.cpp. It should be rewrapped to match the width of the surrounding lines so the file guide reads cleanly.

The block comment lists which source file holds each part of the infantry behaviour. The entry for InfantryLater.cpp ("giving itself away, its anti-tank reach, the discard test between battles") was probably lengthened at some point without rewrapping, so it ends up on the same overlong line as the start of the InfantryAnimation.cpp entry. The next line then carries the rest of the animation entry plus the InfantryAppearance.cpp entry. The comment's wording is fine; only the wrapping is off.

I am changing only the line breaks. I break the InfantryLater.cpp description after "between" and carry "battles)" onto the following line, together with the animation entry. I leave the words and the file order exactly as they are, because this is a comment and code behaviour cannot change. The InfantryAppearance.cpp part still sits on that second line, so it stays somewhat long. Rewrapping every later line would make the change much larger than the problem calls for. No test applies, since the change touches nothing but a comment.